The qpk tool's extract, verify and diff commands run silently until they finish. On a large archive this can take a long while, and nothing on the terminal shows that work is going on or how far along it is. The tool should draw the same progress bar the other tools use, ending in a short "Done!" summary of what was extracted, verified or compared. The bar should appear only on a terminal, so piped and scripted output stays the same. A failure or an interrupt must never leave a half-drawn bar tangled up with the error text.

Right now run_extract hands select_entries' result straight to extract_entries and reports the outcome. run_verify calls check_archive(args.archive) and prints problems, OK and checksum lines. run_diff calls diff_archives with the two paths and the filter. None of them shows any progress. The dat and mkdat tools are getting velmora_cli::ProgressBar at the same time, so qpk should follow the same pattern to stay consistent.

I'll give each command a small wrapper that owns the bar: extract_with_progress, checked_with_progress and diff_with_progress. The run_* functions then keep their existing printing and exit-status logic and only swap the call. The wrapper creates the bar, passes a pointer to it into the library call, and on success calls finish_with_message with a "Done!" summary. For extract the total is known up front. So I'll select the entries inside the wrapper, size the bar with entries.size(), and report report->files out of that with the number of failures as "Unreadable". For verify and diff the entry count only exists once the archive tables are loaded. So those bars start at length 0, and the library presumably sets the length once it knows it. I still need to check that check_archive and diff_archives accept a progress pointer and set the length. The summaries then read progress.position() and, for diff, progress.length(). For verify the total comes from check.entries.

The bar should finish only when there is something true to say. A failed extraction returns without finishing, so the bar stays where it stopped, on its own line above the error, as in the dat tool. For verify I'll finish only when check.checksummed holds. If the tables were unreadable, no entries were counted and a "Done! Verified 0/0" line would be misleading. The problems are still printed afterwards to stderr. For diff I'll finish only on success, so the bar is finished before the output is printed. When diff_archives fails, the problem lines print under a stopped bar. The try block in run_diff now wraps the wrapper, so anything thrown while the bar is live still reaches the same handler.

Interrupts need care too. If the user hits Ctrl-C mid-bar, the shell prompt should not land on the bar's line. mkdat's main installs velmora_cli::end_bar_line_on_interrupt with velmora_common::set_interrupt_hook before run_guarded, and qpk_main should do the same. That needs the progress, terminal and output_file headers.

I'm deliberately not drawing the bar inside extract_entries or check_archive themselves. The library takes an optional progress pointer, and the CLI decides whether and how to present it. That keeps the library usable without a terminal and keeps message wording in the tool. The bar itself decides terminal versus plain output, presumably, so I don't add my own isatty checks here.

For tests I'd copy the dat tool's helper, expect_bar_only_on_terminal. Run each command on a pty and check for the final line, for example "Done! Extracted n/n entries (Unreadable 0)". Then run it again off a terminal and confirm stdout and stderr are unchanged. Worth pinning down: verify on an archive with unreadable tables prints no Done line, and a damaged extract exits 1. Also check that an error written while the bar is drawn first clears the bar's line.